Story code that runs in the middle of a space-module operation, such as loading a cut, unloading or starting a take, or putting a ship into a hangar, can free the take or cut that the operation is still holding. The operation then goes on working on a record that is gone. Frees asked for during such an operation should wait until it ends, and the operation should finish on records that still exist.

In this file, J3D_TakeFree releases a take immediately: it releases its insts, removes the id from takeTable and frees the memory. Nothing checks whether an outer operation further up the stack still has the take in hand. The fix is to defer. Story-driven frees go through SE_DeferFree, keyed by a free function and an id. If no pass is open, the free runs at once. Otherwise it runs when the pass ends. The key is an id, not a pointer, so FreeTakeById looks the take up again and handles one that has already disappeared, since J3D_TakeFree returns early on null. J3D_StoryFreeTake is the public entry point for story code.

The edge case is a direct J3D_TakeFree while a deferred free for the same id is still queued. That queued entry has to be cancelled with SE_ForgetDeferredFree, or it could later run against a reused id. Cuts need the same handling in their own module, and SACall_FreeTake must defer the paired script/scene free. Tests should have story code free the take, the cut or the hangar ship during an operation, and check that the operation completes and the frees happen afterwards.